The warning that some saves could not be confirmed on disk is dropped whenever any error box appears during a command, even when that error did not end the work, such as an unreadable list or a printer that does not start. The director then loses a warning they needed. The warning should be withheld only when the command itself actually failed. Each command that can fail, including the draw panel's commands, has to say so itself.

Today the central error reporters mark the current piece of work as failed: ReportError, HandleException and ReportLastWin32Error all call Tools::UnconfirmedWrites::NoteFailure. So any report at all suppresses the unconfirmed-writes note, including reports the work shows and then carries on past. The reporter cannot tell a fatal error from a tolerated one, so I am taking the marking out of it and putting it at the sites where the work really ends. RunWork gets its own wrapper for escaping exceptions. I rejected the opposite approach, keeping the mark in the reporter and adding an opt-out for tolerated errors. That would need every tolerated report found and flagged, and the knowledge belongs with the caller anyway.

In this file, the catch blocks of PairCmd, ForcedCmd, EditCmd and CancelDraw relied on HandleException to mark the failure. Each now has to call NoteFailure itself before handing off. In PairCmd no round gets drawn, and the ".bak" copy it made was only a step, so it should not be announced as unconfirmed. In ForcedCmd and EditCmd the cleanup (DropManualRound, EditFailed, LeaveEdit, ShowDraw) stays as it is, and the mark goes just before the handler. The same change is needed across the other callers: deleting players, the rules dialog, saving a player, the master's Reported helper, file new/open and the import abandonment.

Tests should pin down two things. A failed draw shows only its error box and no unconfirmed-writes warning. A command that reports a tolerated error while its saves go unconfirmed still gets the warning.